The benchmark suite for the collection window measures opening, choosing a venue, loading machines, and saving and deleting. It does not measure recomputing the money panel and the bookkeeping rows. That recompute runs every time the machine rows change and when a save is checked, so a slow recompute is felt as lag while editing. We want the suite to time it on a loaded ten-machine collection in two ways: through the window, with its reads included, and through the pure calculation alone on the same rows. The two numbers will then show where the time goes.

Today the bench file covers opening, venue choice, loading and save/delete through BM_SalvaEdElimina, but nothing covers the recompute. That path now matters more. dopoRigheCambiate and controlliSalvataggio stop calling CalcolaDettagli followed by aggiornaConteggi and go through aggiorna(ricalcolato(...)). SommaRighe is also being reworked so it resolves each column index once instead of looking up fifteen column names on every row. I want a benchmark that can show whether that rework pays off, and that keeps the window's own overhead separate from the arithmetic.

I use one benchmark with three arguments rather than separate functions, because all three share the same setup: ScriptedUi, Finestra, Apri, Carica. Arg 0 calls CalcolaDettagli and aggiornaConteggi("Totali") through the window, which includes its reads of the venue's open advances and of the holders. Args 1 and 2 pull out the inputs once: the rows, Valori, TasseDaRighe, ContiAssociati::Leggi and one SommaRighe result. They then loop over CalcolaPannello and MovimentiDocumento. Arg 1 re-sums the rows on each iteration, and arg 2 reuses the precomputed totals. The gap between 1 and 2 isolates the cost of SommaRighe. The gap between 0 and 1 shows the reads and the UI refresh. The result goes through DoNotOptimize so the compiler cannot drop the pure work. Microseconds fit better than the milliseconds used for saving.

SommaRighe saves and restores the recordset position, so re-summing inside the loop should leave the rows as the window expects. Only the mode with the window repeatedly refreshes the UI, and ScriptedUi probably absorbs that. A test, separate from this benchmark, should pin down that the rewritten SommaRighe gives the same totals as before, including when a column is missing (its index is then negative and it is skipped). It should also check that the recordset position is restored.